Every call into the voting session's COM interface, and into the agenda session and the session factory too, can let a C++ exception out to the caller. Adding a subject, for example, deliberately rethrows an allocation failure as a _com_error, and Refer, Voting and the plain send methods have no handling at all. A COM client has no way to catch C++ exceptions, so an out-of-memory or other failure can take down the host. Every interface method should instead report such a failure as an HRESULT, and the factory should return a null object when creation fails.

Today the VotingSession methods call straight into helpers such as SendEmpty, SendQid, BeginRequest and Send. Only AddReferSubject and AddVotingSubject have any exception handling. They catch std::bad_alloc around the map or vector insertion and then throw _com_error(E_OUTOFMEMORY), on the stated idea that this is the platform's out-of-memory error. That still throws out of a STDMETHODCALLTYPE function. Refer builds a WideString from the timeout property, and Voting builds its request, and either can allocate and fail with nothing around it. Even ClearReferSubjects takes a std::lock_guard, and locking a mutex can throw in principle. None of that may cross the interface.

I want one rule for the whole surface rather than a try/catch in each method. So every exported method's body goes into a lambda handed to GuardBoundary from component/boundary_guard.h. I take it the guard runs the lambda, returns its HRESULT, and turns an escaping exception into an HRESULT. Probably a _com_error gives its own code and bad_alloc gives E_OUTOFMEMORY, but I should confirm the mapping in the header before I rely on it in tests. With the guard in place, the local try/catch blocks that rethrew as _com_error are just noise. The bodies shrink to the plain insertion plus return S_OK, and the guard decides what an allocation failure becomes. Handling exceptions one method at a time is what got us here: two methods covered, partly and wrongly, and the rest left open.

Each lambda captures by reference, and several mix return S_FALSE, return S_OK and return Send(...). All of those have to deduce to the same type. S_OK and S_FALSE are HRESULT-typed constants and Send returns HRESULT, so the deduction holds. I still want the compiler to confirm it for Refer and Voting, which have several exits. The early argument checks in AddReferSubject and AddVotingSubject move inside the lambda. That matters little for those checks, but it keeps every method the same shape.

Behaviour on the failure path needs care. The lock_guards are RAII, so an exception while subjectsLock_ is held still unlocks before the guard sees it. In Refer and Voting the clear of referSubjects_ or ballotSubjects_ comes after the loop. A failure partway through therefore leaves the stored subjects in place, just as an S_FALSE refusal does now, and that fits the existing comment that a refused Voting keeps its subjects. try_emplace and emplace_back give the strong guarantee for a single insertion, so a failed add leaves the collection as it was.

The same treatment goes to AgendaSession's Create, Delete, Modify, Sync, Browse and Request. It also goes to SessionFactory::CreateInstance. There I set *object to null before entering the guard, so any failure, whether E_OUTOFMEMORY from the nothrow new or a constructor exception, leaves the caller with a null pointer. Its comment changes to say a constructor failure now leaves through the guard instead of propagating. Other interface classes in the project probably need the same look.

Tests should force an allocation failure in AddReferSubject and AddVotingSubject and check that an HRESULT comes back, with no exception and the subject collection unchanged. They should make Refer or Voting fail mid-build and check that the stored subjects survive for the next attempt. They should also make a Session constructor throw and check that CreateInstance returns a failure code with *object null. The ordinary S_OK and S_FALSE results of every method must stay as they are.